The report command reads every level twice: once to judge it against its rules and again to count its tiles and draw its picture. On large sets this doubles the reading time, and if a file changes between the two reads the page can show failures that do not match the picture beside them. A long report also runs silently, with no sign of how far along it is. The report should read each level exactly once and base its failures, counts and picture on that one read. It should show progress as levels finish, and still stop before writing anything when the rules cannot be used.

Today `runReport` takes `invocation.files` as a plain list of paths. It calls `failuresOfEach(levels)` up front, inside a try that catches `UnusableRules` and returns `UsageStatus`. It then creates the output folder with its own `makeFolder` helper. In the parallel pass it calls `readLevel` on each path again to get a grid for `countTiles` and `drawLevel`. The failures are attached to each entry later, in the serial loop that also sets the names. So every level file is parsed once inside the check and once for drawing. The two results are never tied together, which is where the cost and the possible disagreement come from.

I want one read per level, done inside the parallel worker. The check side already has the pieces for this. It uses a per-run rules object that is built from the invocation, throws `UnusableRules` when a rules file is wrong, and hands out the rules for level i. It also has `readSetLevel`, which returns a `LevelRead` variant, and `checkRead`, which turns that read into findings. So I build the rules first, inside the same try that currently guards `failuresOfEach`. That keeps the promise that a run which cannot be judged makes nothing, and it still happens before the output folder is prepared. Each worker then reads its `SetLevel` and fills `entry.failures` from `checkRead`. It only goes on to count and draw if the read holds a `LevelGrid`. I could keep `failuresOfEach` and cache the grids it produced, but that would hold every grid in memory at once and split the work across two passes for no gain.

When the read is not a grid, I throw an `EditorError` built with `aboutLevel` from the first failure's message. `inParallel` turns that into `problems[i]`, so the serial loop still complains about it and marks the run as not fully drawn. This depends on `checkRead` always adding at least one finding when the read fails, because `failures.front()` on an empty vector would be undefined. I need to confirm that in `checkRead` before relying on it. The existing rule that only levels with counts get the problem appended to their failures still holds. An unreadable level already carries its read failure, so it will not be listed twice.

The folder handling moves to the shared `prepareOutputFolder`, and paths are joined with `namedIn` instead of a `QDir`. That lets the local `makeFolder`, and the `<filesystem>`, `<system_error>` and `QDir` includes, go away. Entry names come from `qorv::text::quoted(level.path)`. The `index.html` write still lists `invocation.files` as its inputs, and picture names still come from `picturesFor(invocation.files)`. Those pair with `levels[i]` only if `invocation.levels` and `invocation.files` share the same order and length, which I should check where the invocation is built.

For progress, a `Progress` sized to the level count ticks from a `qScopeGuard` at the top of the worker. That way a level whose read or write throws still counts as done, and the bar does not stall short of the end.

Tests should pin down several behaviours. A set with one unreadable level should produce a page where that level's failure appears exactly once, leave the other pictures drawn, and exit with status 1. A broken rules file should return the usage status and leave no output folder behind. An output path that is an existing file should be refused. Failures on the page should match what the check command reports for the same set. Progress should reach the full level count even when some levels fail.